The crash test's Import step carries only an entry count and a file path. That says nothing about which entry numbers the imported rows take. The checker then has no way to rebuild what a committed or interrupted import should have left in the ledger. The line should also carry the first entry number, so that imports can be checked like the other writes.

Today lineOf writes Copy and Import the same way: the kind word, step.id, then the path last, because the folder name holds spaces. stepOf reads them back the same way too, with words from index 2 joined as newName. For an import the child knows how many rows it writes, which goes in id. It also knows the next entry id before writing, which goes in step.number. The model needs that starting number to place each row under consecutive ids. It also needs it to judge an in-flight import as all rows present or none. So I am giving Import its own case in both directions: id, then number, then the path, with the path still last so its spaces survive the join.

When parsing, I require both numbers and at least four words, and return nullopt otherwise. That way a torn or old-style line is rejected rather than read as an empty path. Copy keeps its current layout. A test should round-trip an Import step whose path contains spaces and check that id, number and newName come back intact. It should also check that a three-word Import line is refused.